Several tests need a tiny disk that fills up or turns read-only, and each one mounts its own tmpfs by hand. In the replace-file test the unmount is the last statement of the block, so a failed assertion before it leaves the mount behind on the work folder. The test files also unmount in different ways. I want one shared way to get such a disk that always goes away with the test, whatever the outcome, so the full-disk and read-only messages can be checked reliably.

Right now the test that checks "the disk is full" and "the disk is read-only" calls ::mount for a 16k tmpfs on a folder under TemporaryWorkDir. It remounts with MS_REMOUNT | MS_RDONLY inside an ASSERT_EQ and calls ::umount only at the end of the block. If that assertion fails, the test returns early and the tmpfs stays mounted over a folder the work directory then tries to clean up. Other tests repeat the same pattern in slightly different forms: one remounts with null arguments and detaches in a destructor, and the editor test wraps a plain umount in a local guard struct. A reduction test header already has a SmallDisk class that mounts in its constructor and detaches with MNT_DETACH in its destructor. I will move it into its own support header and give it a make_read_only that returns a bool. That is better than copying the editor's ad-hoc guard into every file.

Here I hold the disk in the if-initializer, so it lives through both branches, and the destructor unmounts only if the mount succeeded. The object is const, so make_read_only has to be a const member. The disk is declared after TemporaryWorkDir, so it is unmounted before the folder is removed. In the session fixture the folder member is initialised first and must exist before the mount, so a small helper creates it there. The tests should still check the exact two messages, and the folder should no longer be mounted after the test.